Reading a PostgreSQL cursor column today always builds a QString, even when the caller wants UTF-8 bytes. That means widening to UTF-16 only for the caller to narrow it back. The cursor should give callers the column's UTF-8 text directly, formatted the same way as now, without this round trip.

Right now PgCursor::ReadItem does everything in one body. It checks that the cursor is on a row and the column is in range, throwing HostError if not. A null field (length < 0) leaves the string empty. For Real and Numeric columns it formats the number into scratch_ via strtod, the integer path, appendShortDecimal or refhost::appendRealText. Then it widens the bytes into the QString. I'll pull everything up to the widening into a private value(column) that returns a std::string_view: the row's own bytes for Text, scratch_ for numbers, and an empty view for null. ReadItem then widens that view exactly as before, and the ReadItemUtf8 override just returns it, ignoring the caller's buffer.

Because the view points into current_.line or scratch_, it is only valid until the next read or move, and the header comment has to say so. While reorganising, I'll let a REAL try appendShortDecimal before calling strtod, since short decimals don't need the double. I still need to check that the base declaration of ReadItemUtf8 matches this signature. Tests should pin down that text, null, whole NUMERIC, long REAL, non-ASCII and out-of-range columns give identical results through both entry points.